The guider code still carries a mix of naming styles. Some functions have a "KV_" prefix, some are CamelCase with a "Cm" or "do_Cm" prefix, and some are mixed such as Guider_Start_Standalone, while the rest of the namespace uses lower_snake_case verbs. This makes the code harder to read and grep, and the mismatch shows up in the command table too, where each command's registered string name repeats the odd function name. The guider control, preview, dark-frame and standalone-guiding paths should use the same plain snake_case names as the code around them. Behaviour must stay exactly the same.

The guider entry points here are named in several styles: KV_Guider_Control, Guider_Start_Standalone, and calls out to KV_autoguider_clear, KV_guider_camera_read, StartGuiderAutoGuide, GuiderAutoGuide and LoadINIFile. The dialog type is TGKVDialog. Helpers called in the same file, such as point_guider_buffers, write_guider_bmp, report_bitmap_failure and find_camera, are already lower_snake_case. So the problem is only inconsistency. Nothing is wrong at run time, but each prefix is a leftover that tells a reader nothing, and the "KV_" prefix is redundant inside the kvr namespace.

I rename these to guider_control, guider_start_standalone, autoguider_clear, guider_camera_read, start_guider_auto_guide, guider_auto_guide and load_ini_file, and rename the dialog class to GuiderDialog. I could put aliases under the old names to ease the move. I don't, because every caller is inside this project and a clean rename leaves no second name to drift. The bodies stay as they are. The not-got_kv branch still loads the INI and bails if find_camera fails. guider_preview still alternates exposure and returns early if the clear fails. take_guider_darkframe still short-circuits the camera read on a failed clear. guider_start_standalone still clears guider_guiding_standalone and closes the info window when start_guider_auto_guide returns nonzero.

Other code has to change in step. The definitions of the guider read helpers also rename autoguider_read. The auto-guide file renames the start and loop functions and ao_unit_reset. The training code renames its command handlers and save_ini_file. The run code picks up the matching renames too. The guiding command table needs care, because its rows carry a string name next to the function pointer. I am changing those strings as well, for example "guider_control" and "guider_start_standalone". That is a visible change if anything looks commands up by that text, such as scripts, saved menus or accelerator configs. I need to check whether those strings are persisted or matched anywhere. The menu labels and the Ctrl+G, Ctrl+P and Ctrl+W accelerators stay the same. Headers declaring these functions and the GuiderDialog class must be updated, and I should grep for any remaining old spellings, including in comments.

The compiler catches most misses, since an old name that is left behind won't link. Beyond a clean build, a test should check that each command in the table resolves by its new string name to the expected handler, and that the accelerators are unchanged. The existing guiding, preview and dark-frame tests should pass unmodified, which pins down that the behaviour has not moved.